Two deep-scan test fixtures each carry their own identical copy of the helpers that find a drive's deep-scan folder node and read every status bar row. The duplicates will drift apart, and the next test that needs them would copy them a third time. The goal is one shared copy that every window-on-fake-machine test can use, with the existing tests keeping the same behaviour.

Today DeepFolderBeforeScan and DeepScanImageEnd each define a static DeepNode(int Drive) and a StatusRows() member. DeepNode walks the children of Folders.GetDriveRootNode(Drive) and returns the first one whose data is not a wrong number and is marked deep-analyse. StatusRows joins caption and value text for each status bar row, up to the global ::StatusRows and the StatusItems() count. The bodies are the same in both fixtures. The natural home for them is the common base, WindowOnFakeMachine, next to List() and Monitor(). DeepNode stays static because it only touches the global Folders and Files.

Moving StatusRows into the base has a catch. A member with that name would hide the global ::StatusRows constant inside derived classes, and anywhere that constant is used without qualification it would resolve to the function. So I rename the helper to StatusBarRows and update the callers in both fixtures. DeepScanImageEnd then has nothing left of its own and becomes an empty subclass. The base needs the uStatusBar.h and QLabel includes to reach frStatusBar's arCaptions and arValues. There is no new behaviour to test. The existing deep-scan tests have to build and pass unchanged.